Restoring bytes from a restore point always writes through the memory layer's single process-wide state: one installed guard, one current operation name, one "passed/stopped" flag. That ties every restore to whatever guard happens to be installed globally. A second connection, the link tool, or a test with its own guard cannot restore through its own write path without disturbing the others. The byte restore should write through whichever writer the caller hands it, with the guard and operation scope of that writer. Its reporting of restored, failed and permission problems should stay as it is.

Today `restoreBytes` opens a `memory::Operation` scope named after `operation`. It asks `memory::beforeWriting()` and stops with the guard's text if refused. It then turns on write permission with `memory::writePermission(config, true)` and writes each byte with `memory::writeVerified`. After the first write whose error number is below zero (a link error), every remaining byte is marked "not tried after a link error". Finally it withdraws permission. All of those are free functions over file-scope statics (`guard_`, `operation_`, `passed_`, `stopped_`), so the guard and the once-per-scope question are global.

The memory layer is becoming a `Writer` object that owns the guard and the operation state, and `Operation` now takes a writer. So `restoreBytes` takes a `memory::Writer&` as its first parameter. It builds `Operation` on that writer and routes `beforeWriting`, `writePermission` and `writeVerified` through it. A global default writer would also work, but it keeps the same shared state that is the problem. The header needs `vireow/memory/write.h`, and the declaration moves to the new signature with the same default operation name. The flow, the link-loss cut-off and the combined permission-problem text stay untouched. Callers of `restoreBytes` elsewhere probably need updating to pass their session's writer, and that still needs a look.

A test should give `restoreBytes` its own `Writer` with a stub guard that stops. It should check that `report.stopped` carries the guard's text and nothing is written. It should also check that the guard is asked once for the whole restore, and that another writer's guard is never consulted.